The program has no way to open its user manual from the menus. The "?" menu in the selection, evaluation and Aufmaßblatt windows offers only the program info. Users should be able to open the manual from each of these menus and with F1. F1 should jump to the manual's section for the window currently in front, so help is one keystroke away wherever the user is working.

Each window type has its own entry table: kEntriesAuswahl, kEntriesAuswertung and kEntriesAufmassblatt. Each table ends with the "&?" menu holding only cmd::kInfo. The text for each command lives in kCommands: menu label, status-bar hint, tooltip, and a flag that is true only for the toggle entries. I need a new command text there, "&Handbuch\tF1". The tab puts the shortcut text next to the label, in the same style as the other items. Its hint should say that F1 shows the section for the current window. Its flag is false, because it is not a toggle. The ID comes from the shared command header, next to kInfo.

In all three "?" menus I put the manual first, then kTrenner as a separator, then Info, so the menus stay the same across windows. The menu tables only build the menus. The F1 accelerator, the dispatch that opens the help window, and the mapping from the front window to a manual section still need wiring elsewhere, and I should check where accelerators live. A test should confirm that each of the three menus lists Handbuch before the separator and Info, and that the command has text in kCommands.